Archives containing lossless audio blocks cannot be unpacked: decoding an audio block simply reports `unsupported`. Audio blocks should decode to their exact original bytes. The adaptive state must carry from frame to frame and from one audio block to the next, and reset when a block's reset flag is set or a non-audio block appears. A payload shorter than its stated size must read as zeros past its end. A bad frame must fail with `truncated` or `corrupt` while the frames before it stay written. Output must be identical whichever CPU features the machine has.

Right now `AudioDecoder` carries nothing but a `reset()` declaration, and `decode_audio_block` reports `unsupported`. The header already promises that state carries across blocks and that every non-audio block resets it, but there is no state to carry yet. The filters, residual code models and frame decoding live in their own headers, so this header's job is to gather all adaptive state in one object that lives for the decoder's whole run.

The decoder holds one residual code model per channel, six 16-bit LMS filters and the cross-channel pair. The filters are addressed as 2 x stage + channel: stage 0 has 96 taps, stages 1 and 2 have 8. The frame decoder already indexes them that way. I also want a per-frame scratch area: codes and values for channel 0 then channel 1, plus a staging buffer. I allocate these once, behind `unique_ptr`, rather than on every call, because they are large and a block holds many frames. `create_audio_decoder` therefore stays empty on allocation failure, now covering the buffers too.

The kernel choice is a fact about the machine, not adaptive state, so `reset()` keeps it. Every kernel must produce the same bytes. That is plausible because the weighted sum wraps modulo 2^32, but tests should check it.

Framing needs exact bounds. Output is cut into frames of `audio_frame_max_output` (65536) bytes, and the last frame takes the rest. Each frame starts right behind the bytes the previous one used, and bytes left after the last frame are ignored. Near the end of a short payload, a frame may reach past the bytes actually present, and the bit reader may read ahead. For that case I decode from a zero-padded copy of `audio_frame_max_input` bytes. That figure is my bound on what one frame can read: header, escape, prefix and tail bytes, two code streams, and at most 31 bits per value in whole words. On failure, `decode_audio_block` returns the frame's status immediately, leaving earlier frames in `out`.

The implementation file needs matching `reset`, `create` and block-loop code. Tests should check that state persists across blocks and clears on a reset flag. They should also check zero-padding of a short payload, a partial last frame, and the prefix-too-large `corrupt` case. Finally, a failed later frame must leave earlier output intact.